The benchmark's direct writer, its reference for how fast the export could be, writes its lines with plain formatted output of its own, while the simulated host writes each line in one piece through its own file service. The two outputs are meant to be the same bytes, but the baseline does not write the way the export does, so the comparison measures the writing path as well as the plug-in. A failed write in the direct writer also goes unnoticed. The direct writer should write its lines exactly as the host does and fail loudly when its file cannot be written.

Today the direct writer in this file builds the register and the accounts file by calling std::fprintf straight on the stream that the File wrapper holds. That covers the header line with today's dashed date in WriteRegister, the up to three records per document (gross on the customer's account, net on 731-1, VAT on 221-2), the header in WriteAccounts, and the long per-customer line in WriteAccount. Nothing checks what fprintf returns.

The benchmark checks two things against this writer: that the export's files are the same bytes, and that the export is not much slower. The host's side now gets its services timed separately, so the benchmark can tell the plug-in's own time from the host's. For that split to mean anything, the baseline should pay what the host pays to write a line. If the baseline uses a different formatted-output path, some of the difference lands on the plug-in's side even though the plug-in is not the cause. So the direct writer should write through the same service that the simulated host uses, sim::WriteFormatted from the text_file service, which writes a formatted line in one piece.

I will add a small variadic helper in the anonymous namespace. It starts a va_list, hands it with the stream and format to sim::WriteFormatted, and ends the list. If the returned count is negative, it throws a runtime_error saying the direct writer's file could not be written. Every fprintf call site switches to it with the same arguments, so the formats, including the Mazovia-encoded literals and the \r\n endings, stay exactly as they are. This needs <cstdarg> and the text_file header. I still need to confirm that <stdexcept> is reachable here, since the File wrapper may not pull it in.

I could keep fprintf and only check its return value, but that leaves the baseline on a different writing path from the host, which is the root of the problem. A wrapper that builds the string itself and then calls fwrite would also differ from the host. Calling the host's own service is what makes the two paths the same, and the helper keeps each call site a one-line change. A throwing helper fits the benchmark: a short or failed baseline file should stop the run, not quietly turn into a speed or byte mismatch later. I am probably relying on WriteFormatted to return a negative value on failure the way vfprintf does. I should check that, along with whether it takes the va_list by value.

There are a few edge cases. The gross, net and VAT values are doubles passed through varargs, which is fine with a va_list. The "%0.2f" fields and the width/precision string fields such as %60.60s must be formatted the same way by the host's service as by fprintf, or the byte comparison will break. Empty strings passed for the accounts header's padded fields must still pad to six characters. The continuation lines of the multi-line calls will lose their alignment, and I should reindent them.

As for tests, the benchmark's existing requirement that the direct writer's files equal the export's files byte for byte is the main thing to pin down, for both the register and the accounts file. It should hold at every document count run. A check that a write failure, for example to an unwritable stream, raises the runtime error rather than leaving a truncated file would also be worth having if the test setup allows it.